The pair-comparison code has two copies of the logic that fills in a chunk of results. The threaded worker and the serial path each branch on search mode and handle the per-test grouping on their own. They already differ in small ways: one writes through ring indices, the other into a local buffer. Any fix to one copy can miss the other, and the serial run, which is the easiest way to check the threaded one, stops being a faithful reference. There should be one definition of what a chunk's results are, and both paths should use it, with output unchanged.

Right now pairWorker claims a range [a, b) under the lock and then computes it in one of two ways. With plan.search it walks whole tests in steps of nref and calls compareTest, which writes nref results starting at &w.ring[(k - plan.first) % size]. Without search it calls comparePairAt for each pair and stores it at its own ring slot. runSerially does the same branching and writes into results[k - a]. The duplication exists only because the two callers have different destinations. The computation itself is the same.

I plan to move the computation into a function, compareChunk(ws, plan, a, b, out), that writes the results of pairs [a, b) into out[0 .. b - a). runSerially passes results.data(). pairWorker passes &w.ring[(a - plan.first) % size]. A simpler option would be to let compareChunk take an index-mapping callback so the per-element modulo stays, but that keeps ring arithmetic inside what should be a plain "fill this span" job. The catch is that the worker now depends on a chunk never wrapping around the end of the ring. That holds if every chunk starts at a multiple of w.chunk from plan.first and the ring size is a multiple of the chunk. Chunks are claimed at w.next, which moves by w.chunk except at plan.end, so the first condition looks right. I still need to check how the ring size is chosen to confirm it is a multiple of the chunk. The search branch already assumed a test's nref results were contiguous in the ring, so some of this was relied on before.

Edge cases: the last chunk is cut short at plan.end. In search mode, b - a must still be a multiple of nref and plan.first must be aligned to whole tests, because k / nref picks the test from the absolute pair index. Those assumptions are unchanged, but I'll put them in a comment on compareChunk. In the linear case, ws is null. compareChunk just forwards it to comparePairAt or compareTest, as the old code did.

A test should run the same corpus serially and threaded, with and without search. It should use a pair count that is not a multiple of the chunk and a small ring so the ring wraps several times. The sink must receive identical results in order in all cases.